Writing a diagram to PNG, SVG or PDF over an existing file can destroy that file when the write fails partway, for example when the disk fills up or a file size limit is hit. The old picture is truncated and replaced by a broken fragment, while the call does report "cannot write". A failed export should leave any existing file untouched, still report the error, and leave no stray temporary files in the directory. Users who re-export over earlier pictures should not lose them.

Today WritePng, WriteSvg and WritePdf each open a QFile on the target path with WriteOnly | Truncate, paint into it, and then call Finish. Finish closes the file and checks the painted flag and file.error(). The target is truncated the moment it is opened. So when painting or flushing fails later, the error is reported correctly, but the old contents are already gone and a partial file remains. The trouble lies in where the bytes go, not in how the failure is detected.

I want to write to a temporary file next to the target and move it into place only if everything succeeded. QSaveFile does exactly this, and the three writers only pass the device to QImage::save, QSvgGenerator or the PDF painter, so swapping the type is enough. OpenForWriting and Finish take a QSaveFile instead. Finish calls commit() only when painting succeeded and no error is pending, and calls cancelWriting() on every failure path so the temporary file is discarded. I drop the explicit close(): with QSaveFile the commit does the closing. The message text stays "cannot write %1: %2". I still need to check that errorString() stays meaningful after cancelWriting() and that a failing commit itself lands in the error path. It does, because commit() sits in the same condition.

A test should create an existing 64-byte file for each of the three formats and force a partial-write failure. Lowering RLIMIT_FSIZE to 100 bytes, with SIGXFSZ ignored, does this. The test then asserts that the call returns false, the error starts with "cannot write", the bytes are unchanged, and the directory holds no extra file.